The frame-dumping tool for the karaoke screen still works as if the screen ran at a fixed ten frames a second. The screen now follows the tick actually heard, its motions are laws of time, and it has a sync offset adjusted with [ and ]. The tool cannot render other frame rates or press those keys. Its frames.tsv columns also no longer match what the screen exposes: the ball position and the times are now fractional. I want the tool to render at a chosen frame rate, accept [ and ] as keys, and document the columns accurately.

Today the tool draws frame f at (f - 1) × kFrameMicros, a fixed 100 ms step. It sets the scripted player to the largest tick whose tempo-map time is at most that moment, or to the last tick once the song is over. It presses any scripted keys, then calls DrawFrame. Each call adds a row to frames.tsv, with ballX and ballY read straight off the screen. The screen is changing underneath this. It now takes the moment the frame will be shown through SetFrameTime, and without it assumes 100 ms after the previous frame. It keeps the ball as a fractional position, screen.ball.x and .y, and treats displayTime and targetTime as fractional tenths.

So the tool has to state each frame's time explicitly. I'll add an fps option, default 10 so existing output keeps the same timing, bounded 1 to 1000 by ParseNumber. The time becomes (frame - 1) × 1000000 / fps in integer microseconds. That truncates for rates that don't divide a million, such as 60, but the error stays below a microsecond per frame and never builds up, because it comes from the frame number each time rather than by adding a step. I'll pass that same value to screen.SetFrameTime just before DrawFrame. That way the player's tick and the screen's view of the moment agree. I could rely on the 100 ms default instead, but that only holds at 10 fps, so an explicit call is the right choice.

For the table, the ball columns need a defined rounding. I'll floor screen.ball.x and .y to whole pixels, matching "rounded down where they are drawn". A plain cast would truncate toward zero for negative positions, so std::floor is the correct choice. displayTime and targetTime stay fractional and are printed fixed with two decimals. I'll set fixed and precision(2) on the table stream before the loop. That setting affects every double written to the stream. The other columns are integers, so nothing else changes format. linkPosition is now the heard tick rounded down, or -1 while stopped, per the screen's new meaning. The header comment should say so.

The new keys [ and ] map to host::VK_OEM_4 and VK_OEM_6, which needs host/virtual_key.h. These are probably the codes the screen's OnKeyDown checks for the sync offset, which I still need to confirm. Both the usage text and the file's header comment list them. Note that the --key parser splits on the first colon, so "12:[" parses fine.

The header comment also has to describe frame timing as (f - 1) / R seconds, with R = --fps defaulting to 10. It must describe the player as "heard at" the tick rather than positioned there. kFrameMicros goes away because nothing uses it anymore.

Tests should pin down a few things. First, with the default rate frames.tsv times match the old 100 ms grid. Second, --fps 60 gives frames at 1/60 s steps with motions about a sixth as large. Third, the ball columns are floored, and the time columns carry two decimals. Fourth, the parser rejects --fps 0 and --fps 1001 and accepts [ and ] as keys. Fifth, the end of the song is still detected, now after 1.1 s of song time rather than after 11 frames.